The cell page shows the voltages and balancing state of one BIC only as labels, so nothing else in the tool can follow them. We want a chart of the cell voltages that follows the page as the engineer pages between BICs. It should mark the masked and balancing cells, and it should know whether the voltages it shows all belong to the current BIC or are partly left over from the previous one. When the page is cleared, the chart should see that no BIC is being shown.

Today `CellPage::decode` maps a frame to a cell message number and stores it in `state_`. Message 1 goes to `showSummary`, which sets the ON/OFF balancing labels. Messages up to 5 go to `renderVoltages`, which writes each cell's millivolts, or `*` when the cell is not shown. `selectBic` changes `plannedBic` and clears the masks, but it leaves `state_.millivolts` alone. So right after paging to another BIC, the array still holds the previous BIC's values until messages 2 to 5 arrive again. The labels hide this because each one is rewritten as its message comes in. A consumer reading the whole array at once cannot tell fresh values from stale ones.

The state already sits in the page: planned BIC, cell count, balancing bits, millivolts and the per-cell masks behind `cellShown`. The shared telemetry object now reaches the page through `MainContext::telemetry()`. I would rather have the page push a snapshot there than let a chart window decode cell frames itself. A second decoder would have to copy the masking and the BIC selection, and the two would drift apart. So I add `publishCells(bool shown)`. It fills a `BicCells` from `state_` and hands it to `setViewedCells`, or hands `std::nullopt` when the page is cleared. It runs at the end of `showSummary`, which covers balancing and the cell count, and at the end of `renderVoltages`. `resetCellDisplay` calls it with false. Temperatures are left out, since nothing downstream needs them yet.

For completeness I keep a `quint8 voltagesArrived_` with one bit per voltage message, where bit m-2 stands for message m. `decode` sets the bit only when the message is between 2 and 5. `selectBic` and `resetCellDisplay` both zero it. The snapshot counts as complete only when all four bits are set, that is 0xF.

Two boundary cases need care. `BicCells` has a fixed array of `kMaxCells` and copies `state_.millivolts` straight into it, so I add a static_assert that `BicCells::kMaxCells` equals `kCellsPerBic`; a change to one side should then fail at compile time. The reported cell count comes off the bus, so I clamp it with `std::min` to `kCellsPerBic`. The mask loop then never shifts past the 16 bits of `maskedCells`. Masked bits are built only for cells 1 to cellCount, which matches `BicCells::masked` checking `present` first. `publishCells` runs on every summary and voltage frame, so the telemetry may see many identical snapshots. It is worth checking that `setViewedCells` compares against the previous snapshot before it emits `viewedCellsChanged`; `BicCells` defaults `operator==`, which makes that comparison cheap.

Tests should pin down these points. After `selectBic`, `complete` stays false through messages 2, 3 and 4, and becomes true only once 5 has also arrived. Paging again drops it back to false. `resetCellDisplay` leaves `viewedCells()` empty. A masked cell sets its bit in `maskedCells`, and a cell count above 16 is reported as 16. The published `bic` is the planned BIC, not the one a frame reports.